When the listed files are joined, or the first one is split, the result is only reported through a callback. Callers and tests therefore have to build a collector just to learn what happened. The window and any other caller should get back the notices saying what was joined or split, or that nothing was, and decide themselves how to tell them. Tests should be able to check that result directly.

Right now JoinListed and SplitFirst return void. JoinListed passes Notice::Joined or Notice::NothingJoined to the NoticeFn once the join ends well. The test has to keep a vector and push each notice into it from a lambda, and it clears that vector between calls. I want both functions to return an Outcome, which is a sequence of Notice. The final notices then come back to the caller instead of going through the callback. The NoticeFn parameter stays, probably for notices that arrive while the work is still running. The header comments will point to JoinAndTell and SplitAndTell instead of describing the checksum matching inline, since that now belongs there. The window's Button2Click and Button4Click have to loop over the returned outcome and forward each notice, so the user still sees them. Elsewhere SplitFile also returns something now, and the ternaries that mix it with JoinFiles need a void cast.

For this test, the first call initialises `told`, each later call becomes an assignment to it, and the clearing goes away. The test should still pin down three results. The first join gives one Joined notice with count 2. Joining again gives one NothingJoined notice whose text starts with "結合するファイルが残っていません". A list where a symlink points at the output gives count 1 and passedOver 1. Outcome has to support size() and indexing for these checks to compile, and that needs a look in the new header.